When a module opens a menu through the host, pressing F1 does nothing, even though the module passes a help topic with every menu call. The host simply throws that topic away. Users expect F1 in a menu to show help for that menu, as it does elsewhere. F1 should open help for the topic the module gave. The exception is a menu whose break keys include F1. There the module has claimed F1, and it should still get the key back as a break.

Right now hostMenuSlot gets a helpTopic and casts it to void, then calls menuRun without it. menuRun loops on sessionWaitKey. It handles TK_RESIZE by placing the menu again, and it passes every other key to menuKey, so F1 goes to menuKey like any other key. I want menuRun to take the help topic as a parameter, placed before breakKeys. I will update the header prototype and its comment, and hostMenuSlot will pass the topic along. Inside the loop, F1 opens msgBoxHelp(helpTopic) and the loop carries on, the same way the resize case does. I put this in menuRun and not in menuKey because menuKey is a pure view-state function with no session side effects. Showing a help box belongs with the running loop.

The main edge case is a module that lists F1 among its break keys. For that menu, F1 has to reach menuKey and close the menu with the right breakCode. So I will pull the break-key membership scan out into a small isBreakKey helper in the anonymous namespace. menuRun uses it to decide whether to intercept F1, and menuKey reuses it as its guard in place of the old `code && v->breakKeys` check. A null helpTopic is passed straight to msgBoxHelp, so I should check how it handles that. Tests should pin down three things. F1 with no break keys shows help and keeps the menu open. F1 that is listed as a break key returns it with the expected breakCode. Other break keys behave as before.